When neither of the Arial-metric fonts from fonts-liberation is installed, the startup warning names the fallback font as the one the windows "use". When that name is empty, it prints as `""`. The warning should name both missing families and explain that the windows are laid out for their metrics. If no fallback family name is known, it should refer to the desktop's font instead of quoting an empty string.

In UseFormFonts, when families.Sans is empty, I print a warning to stderr. It names kSansFamilies[0] and kSansFamilies[1] and says the windows use whatever QFontInfo reports for QGuiApplication::font(). Two things are wrong with that. QFontInfo's family() can come back empty, so the user sees a quoted empty name. The wording also presents that family as the chosen font, when it is only the desktop font the application happened to fall back to. The real point is that the layout assumes metrics these fonts provide.

I'm rewording the message so it says neither family is installed and that fonts-liberation provides them. It then says the windows are laid out for a font of their metrics and may not fit their captions in the fallback. For the fallback, I'll pass either the literal "the desktop's font" or the family wrapped in quotes, chosen by used.isEmpty(). Quoting in the argument instead of the format string lets the unquoted phrase read naturally.

One concern is lifetime. qPrintable on a temporary QString yields a pointer that stays valid until the end of the full expression, and the fprintf call is that full expression, so this is fine. A test should cover both branches: an empty family gives the desktop's font wording, and a named family appears in quotes.